Each GL-drawing test fixture sets up its own "known" GL state by hand: push the attributes, set the viewport, switch off fog, lighting, blending and the other tests, turn on texturing, reset both matrices, and clear. In teardown it loads identity and pops. The fixtures disagree in small ways: which capabilities they turn off, whether depth is cleared, and how they check that drawing restored the matrices. None of them hands back the matrices the test found. I want the 2D drawing tests to start from the same clean state as the other GL tests, and to leave GL exactly as they found it.

Right now the Draw2D fixture does the setup itself. SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) and sets the viewport to kW by kH. It disables fog, lighting, blend, culling, scissor, depth and alpha tests, enables GL_TEXTURE_2D, loads identity into projection and modelview, and clears only the colour buffer. TearDown loads identity into both matrices again and pops the attributes. The file also has its own MatrixState struct, which snapshots both matrices and the matrix mode so the tests can check that a drawing routine put them back. The skybox and terrain fixtures carry near copies of the same code with slightly different capability lists, and the skybox test compares only the projection matrix and the mode by hand.

The real fault is the matrices. The attribute stack does not hold matrix contents, so "load identity on the way out" is a guess at what the previous state was, not a restore. A test that runs after one of these fixtures inherits identity whatever was there before. The depth buffer is also left alone in Draw2D. Having three hand-written versions means these gaps drift apart.

The shared test header already holds the pixel helpers, so I'll put an RAII guard there, CleanGLState. It checks ensureGLContext and, only if that succeeds, pushes all attributes and sets the viewport to kTestGLWidth by kTestGLHeight. It disables the seven capabilities Draw2D already turns off, enables 2D texturing, and for each of projection and modelview pushes the matrix and then loads identity. Last, it clears colour and depth to black. The destructor pops both matrices and then the attributes. Popping the attributes also restores the matrix mode, clear colour and clear depth.

I'm choosing a fixture member over a base class or a SetUp helper. A member is built before SetUp runs and destroyed after TearDown and the other members. If the context fails, ok_ keeps the destructor from touching GL, and SetUp's own ASSERT_TRUE still reports the failure. I'll declare it before engine_ and saved_. MatrixState moves into the header as GLMatrices so that skybox and Draw2D share one comparison, which means <cstring> moves with it.

Draw2D's SetUp is left with only what is specific to it: alpha function, blend function, texture environment, the font texture and the engine sizes. TearDown only deletes the font texture. I should check that kW and kH equal kTestGLWidth and kTestGLHeight, because the viewport now comes from the latter. Otherwise the frames the tests read and the viewport could disagree. The glyph test clears depth to 0.0 on purpose after the guard has already cleared depth. That still works, and the guard's clear-depth value comes back when the attributes are popped. Each matrix push goes one level deep, which is within the stack depth GL guarantees.

The existing assertions stay as they are. GLMatrices() == before, taken after the tests set non-identity matrices (a translate, a glOrtho and a scale, with projection left current in one case), still checks that the 2D draw restores both matrices and the mode. The state checks on alpha, depth and blend stay too. What the guard adds is that the matrices a test leaves behind are undone properly. A later test in another suite therefore sees the matrices that were there before, not a forced identity.